When a host passes one context, with one data access key, to several tables, the tables do not each get their own data access. The context files data accesses by the host's key alone. A second table opened under that key either picks up the first table's data access or finds nothing. Closing one table can also take out another table's entry. Each table should open, reach and close only its own data access, whatever order they were filed in, and the others should keep working. Closing the whole context should close each data access exactly once.

Today `CNAContext::pclFindDataAccess` looks up the host's data access key in `m_tabDataAccess` and returns whatever sits there. `CNATable::__pclFindDataAccess` then checks `pclGetTableNoRef()`. If the entry belongs to another table, it releases it and returns null. `pclGetDataAccess`, though, calls the find with no table, so a second table opening under a shared key is handed the first table's data access. `bCreated` stays 0 and no data access of its own is made. `RemoveDataAccess` ignores the data access it is passed and unfiles by key. With several entries under one key, closing one table can unfile the wrong one.

The root cause is that the key is not unique per table when the host shares a context. I considered having tables invent their own sub-keys. That would change what the host sees, so I will keep filing under the host's key and let the table tell the entries apart. `pclFindDataAccess` takes the asking table. It returns the first entry under the key when that entry matches or when no table is given. Otherwise it releases that entry and walks `m_tabDataAccess` with `bParseTable` for an entry with the same key and the same table. On a match it calls `StopParsing` and `AddRef`. `pclGetDataAccess` passes the table through, so a miss now leads to allocation. The table-side check in `__pclFindDataAccess` becomes redundant and goes away.

For removal, `_bUnfile` removes by key, which probably drops the first entry under it. Rather than write a second removal path, I will add `_bBringForward`. It swaps the wanted data access into the key's first slot with `bParseSetElement`, and each entry keeps its single reference, so `_bUnfile` removes the right one. If the entry is already first, nothing moves. `CloseAllDataAccess` must still close each entry once, and I need to check that its unfiling loop copes with duplicate keys. The last-hit cache also needs a look. `gdwCtxID`, `gdwDataID` and `gpclLastDataAccess` are keyed on context and data key, so the fast path must confirm the table too, or rotating between tables will answer with the wrong data access.

The test should open three tables on one `CHostContext` and show each gets a distinct data access pointing at its own table, with a count of 3. It should call `bHVersion` in a rotating order so the last-hit cache names a different table each time, and check that the matching access's own-call counter moves by one. Opening again must return the existing access without growing the count. Closing the middle table must leave the other two answering. The closed table must then fail with error 19 naming LINES. Closing the first-filed table must leave the last still found. Finally, `bCloseContext` should log exactly two `bHFerme` calls and leave no contexts, and a later `bHFerme` on each table returns 1.